On a Wayland desktop where QT_QPA_PLATFORM names wayland (for example "wayland;xcb"), the program refuses to start and tells the clerk to rerun it with QT_QPA_PLATFORM=xcb. It should start on XWayland by itself. When DISPLAY is missing on a Wayland session, the message should say to turn on XWayland.

Today `fHayPantalla` only answers yes or no. It prints the display problem to standard error and returns false, so `main` learns whether it may go on but not which toolkit platform to start. The display check refuses any first platform other than xcb, offscreen or minimal, even when DISPLAY works. To accept a Wayland setting, the check has to pick a platform, and the caller has to hand that choice to the toolkit before the application is built. So the declaration becomes `fPlataforma`, which returns an optional string: empty after reporting the problem, otherwise the platform to use.

I won't just override QT_QPA_PLATFORM for the whole run, because the setting would stay changed for everything that follows. Instead `main` wraps the application's construction in the chosen platform and restores it right after. The edge cases follow from the shared check. Offscreen or minimal passes the list through as it is. An xcb entry keeps its options, such as "xcb:nograb". A list without xcb falls back to plain "xcb". This header needs `<optional>` and `<string>`. The tests should pin down two things: a Wayland session without DISPLAY gives the XWayland wording, and a non-Wayland session keeps the ssh -X wording.